The layout cache is swept at the start of each frame only when the app runs in a window. The headless runner and the test harness call the screen's frame directly and never sweep. An application that draws new text every frame without a window therefore piles up layouts with no bound. Every frame should sweep the cache in the same way, windowed or headless, so that it holds about one frame's text in both cases.

At present App::frame sweeps the text system itself (if there is one) and then calls screen->frame(). KvxHarness::frame, which the headless path and the tests go through, calls screen->frame() directly and skips the sweep. A pixel test makes up for this by sweeping by hand before h.frame(). So how much the cache holds depends on which caller drives the frame. I could copy the sweep into the harness, but then the two paths could drift apart again. Instead I'll declare a free function next to FrameOutput, app::screen_frame(screen, text_system), which sweeps when the text system is present and then returns screen.frame(). App::frame and KvxHarness::frame will both call it. The null check still matters, because tests of the screen seam build without a text system. The hand-written sweep in the pixel test then has to go, and its comment should say that the sweep now comes first inside the frame step.

The test draws two strings per frame for 500 frames. One string is new each frame and the other is the same every time. The runner gets up to 600 frames to exit. The test checks that it exited, that exactly 500 frames ran, and that there were no errors. Its main check is that the cache holds at most 3 entries: the last frame's two layouts plus the previous frame's unique text, which the next sweep would drop. Without the shared step the count would keep growing with the number of frames.